Several downloader test files each carry their own copy of the same log-capture code: a global mutex, a list of lines, a saved previous handler, and helpers that count lines and return those logged since a given point. The archive tests have their own capture class as well. The copies drift apart, and every new test file that wants to check what the downloader logged has to copy them again. I want one shared way for a test to record log lines and read them back. Each test should keep passing every message on to Qt Test's own handler.

Today the resume test installs a free function, captureMessage, as the Qt message handler in initTestCase. That function appends each message to a file-scope QStringList under a QMutex and then forwards to previousHandler. Tests call logCount() before starting a second run and loggedSince(from) afterwards. They use this to check that "Resuming the download: …" or "Starting the download over: …" appeared. The same block sits nearly verbatim in the package-sources test and in the general downloader test. The archive fixtures header has a LogCapture class that does much the same, with RAII install and restore.

The real need is deduplication. There are three hand-rolled copies plus one class, all recording lines and passing them on. I plan to move the capture into a shared header, logcapture.h, as kavro::test::LogCapture, and have each test file own one. The archive class already has the right shape: the constructor installs the handler and keeps the previous one, the destructor restores it, and a mutex guards the lines. It lacks the count/since pair these tests rely on. So the shared version should offer count() and since(from) next to whatever the archive tests use, probably lines() and contains(), which I still need to check.

There is a choice about when the capture is created. A plain member constructed with the test object would install its handler before QTest::qExec runs. Qt Test installs its own message handler only when the test starts, so it would then replace ours and the capture would see nothing. That is why I hold it in a std::unique_ptr, create it in initTestCase, and reset it in cleanupTestCase. Our handler then chains onto Qt Test's handler, and Qt Test's handler is put back before Qt Test tears down. I'll add a short comment on the member saying so, because otherwise someone will "simplify" it into a value member.

Some edge cases matter. Messages arrive from worker threads during downloads, so the shared class must keep the mutex around every read and append. since(from) has to behave like QStringList::mid, returning an empty list when nothing new has been logged. The handler must forward to the previous handler even if none was captured, guarding against null as the archive version does. Because the class keeps static pointers to the current instance and the previous handler, only one capture may be alive at a time. With one per test object that holds.

Beyond this file, the package-sources and downloader tests switch to m_log in the same way. The archive fixtures header drops its LogCapture and QMutex include, and the archive tests include the shared header instead. While touching the downloader test, its private copies of MiB, packageOf and fileContent can come from downloadrun, and the closed-port helper can live in a shared header too. None of that affects this file beyond the include and the member.

For tests, the existing assertions are the pin. The resume test must still find the exact "Resuming the download: 2 of 5 segments (… of … bytes) are already here" line after the second run. The start-over rows must still find a line starting with "Starting the download over:" that contains the reason. If the capture were installed too early, these assertions would fail at once, and that is what shows the timing is right.